Today each report renderer opens its own report file from a path. That scatters file reading across nine renderers. The caller cannot read a report once, check it, and then both render it and sum it up on the list of received reports. We want every renderer to work on a report the caller has already loaded, so a file is read in one place and only once.

Each renderer in this file, the teaching programme, upbringing programme and additional classes, takes a std::string path and builds its own ReportFile from it as its first statement. Other renderers do the same. The ReportRenderer type in the header also takes a path. So reading the file happens inside the renderer. If the folder list also needs fields such as `Szkola`/`Doc` for its summary, the same file is opened again. ReportFile is now built from a byte buffer, and ReadReportFile does the path handling and returns an empty report when the file is missing. That makes passing a ReportFile& the natural signature. I pass it by non-const reference because Value and Count are non-const and the report now carries a line budget inside it.

The change here is mechanical. I swap the path parameter for ReportFile& report and drop the local construction. The bodies keep calling report.Value exactly as before. Everything else follows from the shared ReportRenderer signature: the other renderer files, the dispatch table behind FindRenderer/FindDocumentType, and the call sites that must now obtain the report once through ReadReportFile. Those call sites still need a look. A test should check two things. First, that a renderer given an in-memory ReportFile produces the same HTML as before for these three types. Second, that an empty report, which is what a missing file becomes, still renders the title and empty labelled lines without failing.